When a window's own code unloads it, for example an Exit button's Click handler calling Unload on its form, or a form that unloads itself in its Load because a data file is missing, the window can be destroyed while that code is still running. This only happens when no event is under way, which is how tests usually press controls. The handler then touches freed members. A window unloaded by its own code should stay alive until that code returns. A test that presses controls outside an event should be told plainly that it differs from the real host.

Today Application::Unload destroys unloaded windows right away through collectUnloaded whenever eventDepth is zero. eventDepth only counts events the host runs through guardEvent, and modal windows. A test that calls cmdExit.Press() directly, or a Load that unloads its own form outside any event, runs with eventDepth at zero. In that case the form is freed under the handler, and the handler's next write to a member such as afterUnload is use-after-free.

I want a second counter, handlerDepth, raised by a small RAII marker that every handler run holds. That covers the Handler slot's operator(), Form::Load, userMouseUp, userKey and runUnloadHandlers. Collection in Unload and the end-of-program check in guardEvent then wait until both counters are zero. I prefer that to wrapping every handler in guardEvent. guardEvent also shows untrapped errors and can end the program, and handlers must not do that on their own.

Code that unloads a window inside a handler with no event around it still behaves differently from the real host, which always runs presses inside an event. So Unload should report that case to the host through a new virtual on Host. The base version does nothing. HeadlessHost writes the message to stderr and throws a ScriptError naming ui::guardEvent, and it does so before any unload handler runs, so the window stays loaded. Tests should check three things. A click inside guardEvent keeps the form alive until the event ends, and the same holds for unloading in Form_Load. A bare Press that unloads throws and leaves the form loaded. A quiet host still frees nothing under the handler, and the deferred form is collected by the next Unload made outside every handler. Test drivers also get userEvent and click helpers so tests press controls through guardEvent.